Registering and unregistering the launch service picks its service-manager backend by re-reading the environment deep inside the service code. The backend should instead follow the Settings the helper already loaded, so command-line install/uninstall and tests can choose it explicitly without relying on global environment state.

Today `AppService::agentService` calls `settings::serviceManager()`, which builds `Settings::fromEnvironment()` on every handle creation. So `install` and `uninstall` in the lifecycle code, through `changeService` and `freshHandle`, always end up at whatever the environment says. `HelperApp::main` already holds a `Settings` with `serviceManager`, but it has no way to hand it down. A test also cannot pick a `directory:` backend without touching the environment. I'd rather thread the value as a parameter than keep a hidden global lookup. That means `agentService` takes the manager string, `freshHandle` captures it in the lambda it runs on the pool thread, and `changeService` re-uses it when it recreates the handle after a failure. `install` and `uninstall` take it as a required first argument, `HelperApp::cmdLine` as a required second argument after `arguments`, and `main` passes `settings.serviceManager`.

Other callers also need a look. Probably the window helper, which now gets its settings through `HelperOptions`, and `getIngressURL`, which now takes settings. Once nothing uses the environment-backed `serviceManager`, `scutilPath` and `defaultIngressURL` accessors, I can delete them and drop the Settings include from the backends. A test should run `install` with a `directory:` manager and check that the registration lands in that directory, including on a retry after a failure.